Update All does nothing for the realtime clock and I2C consoles today. When their windows are open, Update All's read should refresh them from the board. Its write should send the clock's stored values and the I2C console's checked lines. Consoles whose windows were never opened must stay untouched. The Update All dialog also needs a way to tell whether either window is open. Without this, the user has to drive each of these consoles by hand.

The command consoles already have their own passes. The clock has ReadPass and WriteStore, and the I2C console has ReadPass and WritePass. Nothing ties them to Update All. I'll give CommandConsoles two small entry points, UpdateAllRead and UpdateAllWrite. Each takes two booleans saying whether the clock and I2C windows exist, and calls the matching passes in clock-then-I2C order. Passing booleans in, instead of having CommandConsoles look at the modeless dialog slots, keeps the consoles object free of UI and easy to test. VantrelApp works out the booleans from Slot(...).Created() and adds ClockOrI2cConsoleOpen for the dialog host. Reading slots from a const method needs a const overload of Slot.

The test should pin down the exact command bytes on each path. Writing the clock alone should send the clock sequence, with the stored values arriving in the expected calls: calls[1] carries 4 and calls[3] carries 1. Writing I2C alone, with only line 0 checked and set to 0x0042, should send a single 0x9A carrying 0x42. A read of both should run the clock read and then I2C. A read with neither should touch the board not at all. Busy must end at zero. The menu test should show ClockOrI2cConsoleOpen flipping from false to true once the consoles are opened.